Several source files each define their own private helper that tests for an ASCII decimal digit, and the number parser and the button-title parser each carry one. These copies can drift apart. I want one shared, locale-independent digit test that all the number-reading code uses, so the behaviour stays identical everywhere.

Right now this file's anonymous namespace defines IsDigit as a range check on u'0' through u'9'. NumberSpan uses it for the integer part, the fraction after the '.', and the exponent digits. The button-title parser has its own identical copy, used by ReadNumber and by the value loop in wlParseButtonTitle. I am putting a single inline wlIsDigit in the header that already declares wlParseInt and wlParseDouble. Both parsers already deal in number text, so that header is the natural home, and the check stays independent of locale, in the same spirit as this file's comment about decimal commas.

The header only needs a tiny inline function, so I prefer it over a new utility file. The logic does not change: the range is the same and NumberSpan keeps its handling of the sign, the fraction and the optional exponent. This file probably already includes that header, since it implements those functions, but that still needs a check. Tests should confirm that digits, signs, "1.5e-3", a bare "e" with no digits after it, and non-ASCII digits, which are rejected, all parse exactly as before.